Several workbook readers build the same user-facing error messages by hand: the "cannot open file" message with the system's reason, and the "the workbook has no sheets" message. Each also defines its own copy of the compound-document signature bytes. When one copy is edited, the others can drift, so users might see slightly different wording for the same failure depending on the format. The wording and the signature check should each live in one place and be shared by every reader, with no change in what users see.

Today readActiveSheet opens the file to sniff its first 64 KiB. On failure it throws a WorkbookError that it formats inline from the path and f.errorString(). It then tests the head against a function-local static QByteArray holding the eight compound-document bytes. readXls repeats all of this: the same open-failure text, its own static copy of the signature, and an inline "工作簿中没有工作表" message. readXlsx has a third copy of that no-sheets text. The shared module already keeps notWorkbook, beyondLimit and chartSheet in one place, so these duplicates simply never got the same treatment.

I am following that existing pattern. cannotOpen(path, why) and noSheets(path) go beside notWorkbook, and isCompoundDocument(head) goes with them. All three get declarations and short comments in the shared header, so readXls and readXlsx can call them. The alternative is a shared constant for the magic bytes. But a predicate fits the call sites better, because readActiveSheet tests a 64 KiB head and readXls tests the whole mapped file. I compare with a QByteArrayView of explicit length 8, so the embedded bytes are not cut short by a terminator. The message strings must stay character-for-character the same, including the full-width colon and the quote marks.

What needs checking is that every former inline site now uses the helpers: the open check and signature test in readActiveSheet, plus the open failure, signature test and empty sheetOffsets in readXls, and the empty sheetIds in readXlsx. Tests should pin down the exact no-sheets text from both the xls and xlsx paths. They should check that the open-failure text includes the system reason. They should also cover an input shorter than eight bytes, which must not count as a compound document, and a real .xls, which must still be routed to readXls.